Several private member functions are still declared in the tree view, tree list and grid headers, though they are probably no longer defined or called. They clutter the class interfaces and mislead readers. The declarations should go, with behaviour left unchanged.

The private sections of TzvDBTreeNode and TzvDBTreeView still declare LoadChildrenOf, HookEditControl and TopLevelParentValue. Across the related headers the same goes for FeedbackVisible in TCustomzvTreeList, Unlink in TzvTreeListNode and DataLinkLayoutChanged in TCustomzvDBGrid. As far as I can tell these are leftovers from earlier refactoring: nothing calls them and they probably have no definitions. An undefined private declaration compiles fine as long as nobody calls it, so the compiler never flags it. It just suggests paths through the code, such as a hook step paired with UnhookEditControl, that no longer exist.

Since the members are private, only the class itself and its friends could reach them. TzvTreeListNode names TCustomzvTreeList as a friend, and TzvGridDataLink is a friend of the grid, so I still need to search those classes too. If any of the names still has a definition or a call, I will remove or move that along with the declaration, because a stray definition would then fail to compile. A clean build and link is the check. No test is needed, since behaviour stays the same.